The error-reporting file carries a long run of one-line functions, each passing a fixed Japanese message and a path to Error. Each one needs its own declaration in the header and its own case in the big switch inside Failure. Adding or changing a path-only failure therefore means editing three places. Most of these functions are called nowhere but that switch. I want the path-only failures reported from one compact place in the source. The message text and the output must stay exactly as they are today for every status code.

Failure takes a Status and switches on status.code. For about two dozen codes the case does nothing more than call a small named function with status.path. Most of those functions, such as WriteFailed, UnsafePath, MissingFolder, NoSpace, NotPutBack and DirectoryLookalike, are single calls to Error with a fixed string and the path. Each has a declaration in the header, some with doc comments, and a case in the switch. That boilerplate spreads one fact (this code prints this text) across three places.

My plan is to fold the pure text-plus-path failures into a static table of code and message pairs inside Failure, and loop over it. Before I delete the wrappers I still need to search the project for other callers. If something outside Failure calls one of them, that call has to change, or the wrapper stays. A few path-only functions are also called directly, or probably are: ReadFailed, NotInArchive, FileNotFound, CannotRollBack and StoredPastEnd. Those keep their names and go in a second table of code and function-pointer pairs, so their text stays in one spot. Cases that use other fields stay in the switch: number, otherNumber, other, or the platform check on systemError for KEL_ERR_OPEN. Bending the table to cover those would only hide their logic.

I considered turning every case into a table row, or keeping the switch and inlining the Error calls. Inlining would still leave a case and a break per code. The tables make each path-only mapping a single line, and a short std::pair array with a linear scan costs nothing noticeable on an error path. The loops run before the switch, and a table code never appears as a switch case, so the switch reaches default and does nothing more. Each code should appear exactly once across the two tables and the switch. A duplicate would print two lines, so I have to check there are no overlaps.

The message strings must move over character for character. That includes the ones on functions whose doc comments get deleted, such as the hard-link, attribute and lookalike messages. Since the loops run before the switch in Failure, any code the tables don't cover falls through to the remaining cases exactly as before. The header loses the deleted declarations and their comments. `<utility>` is needed for std::pair. Structured bindings in the range-for are fine, since the code already uses if-with-initializer elsewhere.

Alongside this I have small cleanups in other files, probably from the same lint pass. One is a parameter rename in a declaration (names to given). Another is braces on a single-statement if. Others swap a loop for std::any_of or std::transform, and add a cppcheck suppression for a variable that is only stored as a pointer. None of these should change behaviour.

A test should feed Failure a Status for each moved code with a sample path, and check that the printed line matches the old text exactly. It should confirm each code prints one line, not zero and not two. It should also cover KEL_ERR_OPEN both with and without a missing-folder systemError, and a code not in any table to show the default still prints nothing.